The source no longer matches the project's formatting style. This file, like several tests and procedures, has hand-aligned or stale line wrapping. Some relation entries in the relations table break early even though they fit on one line. The related-lists table packs two entries per row in aligned columns. Running the formatter over these files produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change at all to the relations, the related lists or their order.

The file builds two compile-time tables. The first is kRelations. Each entry comes from the constexpr helper relation(), which looks up the parent and dependent fields and the dependent key by name. The helper throws if that key does not begin with the linking field, and a static_assert pins the table at 40 entries. The second is kRelatedLists, which pairs each table with the list of tables related to it. The logic is fine. The layout is the problem: it does not match what the formatter produces, so anyone who formats the file gets a noisy change they did not mean to make.

The mismatches fall into a few groups. The RelationDef initializer inside relation() is hand-aligned across two lines with padded spacing. Several relation() calls break after RuleCascade and push RuleRestrict or RuleCascade onto a second line, even though the whole call fits on one. Those are the COMERCIO to CTA_COMERCIO, ESCOLARIDAD, PARENTESCO, PROVINCIA to PROVEEDORES, ORDENPAGO to DET_ORDENPAGO and CUENTAS to BANCOS entries. kCuentas opens the list( call on the first line and puts the braced list on the next. kRelatedLists packs pairs into aligned columns, and one row, the TIPO_CONTRIBUYENTE and CUENTAS pair, already overflows the alignment.

I want the formatter's own output, not a fresh hand layout. Hand-aligning again, for example by keeping two-per-row columns in kRelatedLists, would drift the next time someone adds a table. It would also fight the tool on every save. For kRelatedLists, with its trailing comma, the formatter's choice is probably one entry per line. That is also easier to diff when entries are added. The RelationDef initializer gets broken the way the tool wants, even though the result is less pretty. The other files in this pass get the same treatment: include order, long stream expressions, nested initializers and wrapped EXPECT_EQ calls all take the formatter's output.

The care here goes into keeping the content identical. Every relation keeps its parent, dependent, field names, key name and both rules in the same order. The mixed-case key names such as "Gua:Por_IdNrocaja" and "Dpag:Por_OrdenPago" and the odd spelling "BAN:INMPUTACION" stay exactly as they are, because relation() resolves them by name. The entry with kNoUpdateRule stays as is. The kRelatedLists entries keep their order, since lookups or test output could depend on it. Entries too long for one line, such as ACTIVIDAD to SUCURSAL, DPAG_ORDENPAGO, OPER_LBANCO to LIB_BANCO and TIPO_CONTRIBUYENTE to COMERCIO, stay wrapped as the formatter leaves them.

Nothing else in this file needs to change. The other files in the same pass need only the formatter's output too. I have to check that the formatting configuration in use is the one the project means to enforce. Otherwise the next run will just move things back.

No behaviour changes, so no new test is needed. The static_assert on 40 relations and the constexpr check in relation() keep guarding the table at compile time. The existing relation and procedure tests should pass unchanged. The real pin is a format check: running the formatter over the file afterwards should produce no changes. Rebuilding confirms that the constexpr tables still evaluate.